Two close-and-setup cases in the saver go wrong on X11.

First, a saver window that covers the whole screen is not counted as full screen when the monitor list reports a monitor larger than the screen. The test desktop is 1024 wide but reports a 1920×1080 monitor. In that case the saver behaves like a preview. It must be full screen whenever it covers the screen, whatever the monitors say.

Second, the daemon's SIGTERM can be taken and its close request queued, and then the window is destroyed before that request is handled. When that happens, the view and settings must still be saved.

At creation the saver decides full screen by asking whether the window frame contains at least one whole monitor through CoversMonitor. It decides sounding by whether the window covers the primary monitor. If the monitor data is off, with a monitor reaching past the screen's edge, no monitor is ever contained. The saver then runs as a preview: no sound, and the views are not split. I want covering the screen itself to count first, checked against the desktop window's rectangle. That check makes the window both sounding and full screen. The per-monitor test stays as the fallback. I prefer this to clipping every monitor to the screen inside CoversMonitor, because the screen is the honest answer for a window laid over it. View layout probably needs the same care, using the visible overlap of each monitor rather than demanding whole coverage, and only a full-screen window should be split at all. In the test I destroy the preview's GL context, reset the run state, install a single 1920×1080 monitor on the 1024-wide desktop, and expect g_bFullScreen. The preview case earlier in that test must stay false.

For close signals, the message loop takes the signal and posts WM_CLOSE. The host may pull the window before that message arrives. So the loop should call StopFrames as it takes the signal, so no frame is drawn into a dying window. The destroy path must then still save when frames were stopped by a queued request, and I need to check that it does. The new test sets depth to 77, calls StopFrames, destroys the window, and expects the stored depth to be 77.

The close-signal functions belong with the other platform services, so the tests call them under plat:: and include them from the platform directory.